The oversized-module test forks and waits for its child by hand with fork and waitpid, while the neighbouring tests already go through the shared child-running helper in the test harness. Unlike those tests, it gets none of the helper's handling. The test should run its child the same way as the others, with no separate wait code. It should still check that a 200 MB module is turned down as too large without being read into memory.

Today the test writes a sparse 200 MB file whose first bytes are "Extended Module: ". It then forks, and in the child it loads the file and compares peakKilobytes before and after. The child exits 0 only when loading fails, the reason mentions "too large", and the peak grew by less than 16 MB. The parent calls waitpid with no limit and hands the raw status to harness::statusOf. That duplicates what harness::runChild already does for the terminal tests, and the other tests are moving to the harness for statusOf and the shared takeOver/restoreAll bytes as well. I want this test on the same footing. That probably also means it gets whatever time limit runChild applies, so a child that hangs cannot hang the whole run.

The child body moves unchanged into a lambda passed to runChild along with a status variable. The lambda captures nothing, so the path it loads has to outlive the enclosing scope without being captured. The simplest way is to make the path static. The pid in its name is fixed when it is first built, which is fine because the test runs once per process. The child still ends with _exit, so it never returns into the test framework. The parent still removes the file after the child finishes and before the assertion. The fcntl, wait and unistd includes can go, since runChild handles the waiting. I still need to check that the harness header brings in getpid and _exit.